The test's private message bus sometimes reports an address before dbus-daemon is actually accepting connections. Tests that connect straight away can then fail at random. The address should be set only once the daemon really listens, and left empty if it never does.

Today `PrivateBus` starts dbus-daemon without reading its output. It polls for the socket file every 20 ms, up to 10000 ms in total, and takes the address from the file's path once the file shows up. The file appears a moment before the daemon starts listening, so a test that connects right away can race the daemon. I'd rather wait for a signal the daemon sends only when it is ready. With `--print-address=1` and `wantStdOut` on the child process, the daemon writes its address once it listens. I read stdout one byte at a time until a newline and use the printed text as `address`. A longer poll or a fixed sleep would only narrow the race, not remove it.

Edge cases: if the daemon dies or closes stdout, `readProcessOutput` stops returning 1. Then no newline arrives and the address stays empty. I cap the read at 4096 characters so a stream without a newline cannot grow it without limit. I still require the socket file to exist. One thing to keep in mind is that the read blocks, which the old loop's timeout did not. The header comment should say the address is set once the daemon listens. A test should connect immediately after construction, with no wait, and it should succeed.